When a note batch is flushed, WriteNoteBatch scans every record number ever stored in the batch to find the range of existing file records that must be rewritten. For long batches this scan repeats on every flush, even when the batch has already been partly written. The range should be known without rescanning, so flushing costs the same whatever the batch's history, and the same records still reach the file.

Today BeginNoteBatch sets up the batch, and each note stored during the batch is appended to b.stored. There are two places that do this: StoreCellNoteRecord here and an inline helper in the header. WriteNoteBatch first writes any records beyond fileRecords. It then walks all of b.stored, skips numbers above fileRecords, and takes the min and max to rewrite one contiguous block. That walk is linear in everything stored since the batch began, and it repeats on each flush. I would rather keep the bounds up to date as notes are stored. So the batch struct gets storedLo and storedHi, and a Stored(n) helper pushes n and widens the bounds only when n is at most fileRecords.

For edge cases, BeginNoteBatch must set storedLo to fileRecords + 1 and leave storedHi at 0. That keeps "none stored" as lo above hi, which matches the old loop's starting values exactly, including when fileRecords is 0. Both push sites must go through Stored(n), or the range would miss records. I also need to check whether anything else appends to b.stored directly.

Tests should pin several things down. An overwrite of low and high existing records rewrites exactly that span. Appending only past fileRecords triggers no rewrite. A batch with no stores writes nothing.